The DatumRGroup radio items and its group caption should be written in white on the silver panel, as the window definition says. Under a visual theme the theme's own colour wins instead, so they are not written as the definition gives them. The layout test should also catch any text drawn in black there.

Today the test only checks that some white pixels appear in the item's text area and inside a caption box of 10 to 150 by 16 on the group. That passes even when most of the text comes out in a darker colour, as long as a few white pixels show anywhere. The cause is the theme: a themed group box or radio button draws its text in the theme's colour and ignores whatever WM_CTLCOLORSTATIC sets. So wherever a control's textColour is not kInheritedColour, ControlSet should turn its theme off with SetWindowTheme. An empty class list does that on Windows but not on Wine, so I pass one that names no class, a single space.

The test should then also require that no black appears in those areas. I narrow the caption box to 12 to 120 by 16 so it covers only the caption's area over the frame, where the label's background hides the frame. Then white must show there and black must not.